The picture kernels (gray, invert, mirror, rotate, resize) split work across the thread pool, but a caller has no per-call way to say how that work may be shared. The only lever is the pool's process-wide threshold, so tests have to change global state and restore it to force the parallel path. Callers should be able to choose how each call shares work, while existing callers that pass nothing keep today's behaviour.

Today MirrorPicture and RotatePicture hand their band lambdas to work::RunBands with only the band count, the work size and, for the 4/8/24-bit rotation, a granule. Whether the bands really run in parallel depends on the pool's global threshold. The kernel tests get around this with a ThresholdScope that calls work::SetThreshold and restores the old value afterwards. That is shared mutable state, and it cannot express a different choice for two calls made at once.

I'll give each kernel a trailing work::Sharing argument and pass it straight through to RunBands. Where no granule was given I pass an explicit 1 in front of it, which is probably the current default. For the 4/8/24-bit rotation, sharing goes after the existing granule. I'm threading it through the arguments rather than adding another scoped global, because that keeps the choice local to the call. The headers should default it to {} the way ResizePicture's does, so existing direct calls still compile and behave as now. Depths that never reach RunBands, such as the zero-row cases in RotatePicture, simply ignore it.

Function pointers don't carry default arguments, so any table that stores GrayPicture or InvertPicture directly as a two-argument operation has to wrap it in a lambda. That includes the command-line registration and the other kernel list. The kernel tests' Kernel type takes the extra parameter and forwards it, and ThresholdScope goes away. The tests should check that every kernel produces byte-identical output whether it is forced serial or forced shared. That matters most at band edges, for example 1-bit rotation, whose bands cover source bytes.